When an INI file is damaged and a value contains a NUL byte, the value read back still holds the NUL. Writing it back is then refused, so the key is silently dropped on save. A combination button loses its function after a save and reload. Values should stop at the first NUL, as the Windows API caller's buffer does, so that whatever is read can always be written back.

Today getString takes the raw value, or the default trimmed of trailing spaces, and cuts it to the buffer size in UTF-16 units. An embedded NUL passes through untouched. The Windows function hands its caller a NUL-terminated buffer, so a real caller only ever sees the text before the NUL. setValue refuses a value holding a NUL, so the profile store probably drops a key such as "33,Ctrl\0lit&C" when it saves a freshly read profile. The fix is to truncate at the first NUL after the buffer cut, and to do it for the default as well as the found value. I keep the refusal in setValue, because the problem is on the reading side.

Tests should pin that "k=33,Ctrl\0..." reads as "33,Ctrl", that "z=\0" reads as an empty string, and that a default "ab\0cd" gives "ab". They should also check that a value read this way is accepted by setValue while "a\0b" is still refused. A profile-store test should check that a combination saved into a fresh folder loads back unchanged.